The Messages page can only be built with the whole main window in hand. The window also keeps a placeholder tab widget for it, separate from the page logic, and the page font lives on the main window. The Messages page should become a self-contained widget that takes only what it needs: the shared state, a way to save and load settings, the new-list and delete-list dialogs, and word that start-up has finished. That way it can be built and tested on its own. What users see must not change: the Messages tab stays first, keyboard focus order holds, and the page font is the same.

Right now BuildFrame creates every tab from one PageDef table, and Messages is its first entry: an empty QWidget stored in messagesTab_ with the object name "messagesPage". Later, after the tray menu is built, it constructs MessagesPage(*this). The page therefore gets the full MainWindow and probably reaches into its public members (state_, ready_, the tab widgets, the settings page) directly. PageFont is a static on MainWindow. It picks Tahoma at size 8 when that family exists, or a sans-serif hint otherwise, so any page that wants the font has to depend on MainWindow too.

I'll move the font choice into a shared ov::PageFont() and keep MainWindow::PageFont as a thin forwarder so current callers still work. MessagesPage will be built from state_ and a parent, with the window as its parent, before it goes into pages_. As the real tab widget, it replaces the placeholder entry in the table. Creating it under the window first keeps its controls in the focus chain where the old layout had them, and I'll leave a comment saying so. Its other links become explicit. WireRooms passes save and load hooks as lambdas that call settingsPage_->SaveSettings and LoadSettings. UseWindows passes the new-list and delete-list dialogs once the later windows exist, and the other dialogs are ignored for now. RunStartupSteps calls SetReady right after setting ready_. I'm not handing the page a SettingsPage pointer because settingsPage_ doesn't exist yet when the page is created, and a pointer would just keep the coupling. The lambdas read settingsPage_ when they run, and WireRooms runs after settingsPage_ is assigned.

There are edge cases. Nothing on the page may call the settings hooks before WireRooms runs, or use the dialogs before UseWindows does, so the page has to handle both being missing. The "messagesPage" object name used to come from the table loop, so I need to check that MessagesPage now sets it itself, because lookups or styles may depend on it. Anything that read messagesTab_ has to change, since that member goes away from the header. The header also gains State(), IsReady() and forward declarations for the dialog classes. Whoever runs CreateWindows has to call UseWindows afterwards.

Tests should check that Messages is still tab index 0 with the caption "Messages" and that tab order across its controls and into the next tab is unchanged. A test build of the page should route its save and load calls to the settings page. Its ready state should flip only when start-up finishes, and the page should behave without dialogs until UseWindows supplies them. PageFont should still return the same family and size as before.